Invoices are flagged as overdue when the customer owes nothing. A report that is still marked "offen" and past its due date counts as overdue even when its amount is zero or negative. That happens with a credit note, or when progress payments have already covered the total. The overdue marker should only appear when money is actually outstanding. Any positive amount, down to a single cent, should still count. Today, false overdue warnings on credits and settled invoices mislead the office and invite needless reminders.

Right now `Bericht::ueberfaellig()` decides overdue status from two things only. The status must be "offen", and `faellig` must parse and lie strictly before now. The existing data rows pin this down. A due time one second ago counts and a due time exactly now does not. A date-only string counts. Microsecond timestamps count. A paid report, an interim report with an empty status, an empty due date and an unparsable one such as "bald" all return false. The amount plays no part, so a credit of −40 that is past due shows up as overdue.

The fix belongs in `ueberfaellig()` itself, which probably lives in the model code. It should also require a positive `betrag`. I would rather not filter at the places that display the flag, because every caller would have to remember the rule. The `forderungen` test that follows this one probably relies on the same notion. Whether its query filters on the amount the same way still needs a look, so the list and the single flag stay in agreement.

On the edges, zero must not count, because nothing is owed. A negative amount must not count either. A tiny positive amount such as 0.01 must count, so the comparison is strictly greater than zero. It is not some threshold or rounding that would swallow a cent. The existing checks on status and due date keep their order and meaning. The amount test is one more condition that all must hold.

The test constructs `Bericht` with designated initialisers and never set `betrag`. It therefore relied on its default, which is probably zero. Once the amount matters, every existing row that expects true would flip to false. So I am adding a `betrag` column and giving all the old rows 100.0, which keeps their expectations unchanged. `betrag` has to be listed before `status` and `faellig` in the initialiser to follow the member order.

The new rows hold status "offen" and a due date of yesterday, the case that is otherwise overdue, and vary only the amount. A row of −40.0 expects false and comes with a comment explaining the credit and progress-payment scenarios. A row of 0.0 expects false. A row of 0.01 expects true. These pin the strict inequality and show that the amount check does not disturb the date logic.